The main window's mouse and keyboard handling has several gaps. A double-click on 登录 or on a module tile can act twice. A release without a matching press, or a held-down Enter, can also trigger an action. After a failed login, the previous user's post chooser stays open and can still log someone in. Closing a panel or leaving page 2 can drop the focus into the login column. Some controls cannot be reached with Tab or have no accessible name. Clickable labels are not announced as buttons. Database failures reach the user as raw errors. Each control should act exactly once per real click, and each failure should be explained in words a user can act on.

Right now, closing a panel is just a hide. Label2_Click calls page->hide() on the second tile page, and the delegation case of Label4_Click hides Picture6 and then calls Label1_Click(0). When the hidden widget holds the focus, Qt passes the focus to the next widget in the chain, which here is probably Text2 or Label4 in the login column. That is wrong once someone is logged in. So I want a single close path that moves the focus somewhere sensible before hiding. I also want a window-level guard on QApplication::focusChanged, because there are many other paths: the chooser, the password prompt's cancel, the bank-card purpose list, and card deletion. I prefer the guard over fixing each call site, since new panels will keep adding paths.

Clicks on ClickLabel and ModuleTile should count as clicks only when the press and the release are both inside the control, with the left button. A double-click event must not start a second click. Space should count as one click. An auto-repeated Enter must do nothing, otherwise holding Enter on a tile would launch the module over and over. For the test I'll describe the event sequences with letters in a small helper, play(). One data-driven test then runs the same table against a label and a tile and counts clicked() with QSignalSpy. doubleClickOnLogIn checks the real consequence: a double-click logs in once, leaves the typed password alone, and shows no message.

After a failed login, whether the number is empty, the password is empty, the password is wrong, or the user has no post, PostTable and MyPostCodes should be empty and Picture3 hidden. Clicking the grid and calling MSFlexGrid1_Click(0) must then not log anybody in. Without this, the first user's post list outlives that user's session. The test first logs in as zs, who has three posts, so the chooser is open when the failure happens.

For the keyboard, one test tabs from Text2[0] all the way round the window, capped at 400 steps. Every widget it reaches must have a non-empty accessible name. Every visible, enabled, tab-focusable widget without a focus proxy in the open panel must be among those reached. It runs for the tile page, 我的事务, 权限委托, the password prompt, and 修改信息. The tile case needs kTwoModules plus touched .EXE files so that tiles really exist. clickableLabelsAreButtons checks that every ClickLabel, including those built when a panel first opens, reports the Button role, a name, and a press action. It also checks that the press action behaves like a click: 注销, then 登录 with the typed credentials. A disabled Label1 entry must not open its panel.

Database errors should share one three-line form. The first line says what failed, for example 无法登录。 or 无法统计待处理事务。. The second line is "请稍后再试；如果问题仍然存在，请与系统管理员联系。". The third line starts with "详细信息：" and carries the driver text, which should name the missing table. The test drops 岗位类别, GroupPrivilege or 报销单审批 and expects exactly one message. That forces each query site to wrap its error rather than show the driver text alone.

Outside this file, MainWindow needs the focus-change connection and the new close helper. The panels it builds need names and tab order. The click widgets need the press and release rules and an accessibility action interface. The tile and personal tests are changing alongside this work as well.